Every VM stop or suspend ends with the emulator closing the display connection, and today that logs "Display connection lost: …" as an error. The log fills with errors for normal shutdowns, and real connection faults get lost among them. A peer closing the connection, with or without a reason, should log at info level. A genuinely broken exchange should still log as an error.

Right now `VNCSession::connectionWasLost` always calls `m_logger.error` with "Display connection lost: " plus the text. The text is the error's description, or the closed-text when there is no exception. It does not tell an emulator that simply hung up apart from a connection that broke mid-exchange. I want to sort the cause first. A null exception_ptr (end of stream) or an `RFBConnectionError` whose kind is `connectionClosed` counts as the peer ending the session and logs at info. Any other exception, such as a `handshakeFailed` or a non-RFB error, stays at error. Rethrowing the exception_ptr inside a small helper is the simplest way to read the kind. The failure reason, `setConnected(false)` and the reconnect logic stay as they are, and only the log level changes.

The test should pin all three causes through the session fixture: a null error, `connectionClosed()`, and `handshakeFailed("bad message")`. Each goes through `onDisconnect`. Then I collect only the entries starting with "Display connection lost: " and compare the levels against exactly one entry of the expected level. That also guards against a duplicate or missing line.